The 中止 button appears exactly where 実行 was when a run starts, so the second click of a double-click on 実行 cancels the run straight away. A click on 中止 within a double-click's time of the start should not count. The threaded cancel test must keep passing under this.

The threaded-run test waits until the window passes half of SiteWindow::kArchives, then clicks CancelButton at once. With the new rule, a click that comes inside the double-click interval after the run started is dropped. The run could reach that point sooner than the interval, so the click might be ignored, the run would not cancel, and the checks on the one box would fail. I don't want to loosen the rule for tests. Instead, the harness records when RunToItsEnd starts the run, and PastDoubleClick waits out whatever is left of doubleClickInterval plus a 20 ms margin, or no time at all if that has already passed.

The wait uses QTest::qWait, so the window's event loop keeps running. That probably keeps the TickGaps bound of 100 meaningful. I still need to check that RunAndAfter actually starts its run through RunToItsEnd, so that runStarted is set. The auto-mode cancel test needs the same allowance: its delayed click should fire later than doubleClickInterval.